Right now the helper that starts a private PulseAudio test server lives inside a single test file. It launches its own server so a restart test can stop it without touching the shared one. Other test files that need an isolated server to stop or restart can't use it without copying it. Move it into the shared test-support code so any test can include it, and keep its behaviour the same.

Today PrivateServer is a class local to the BeatRoad test file. Its constructor saves PULSE_SERVER, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and XDG_CONFIG_HOME. Start runs scripts/pulse_test_server.sh start on its directory, reads the env file there word by word, and calls setenv for each name=value pair. It returns whether the script's exit status was 0. Stop runs the script's stop command, and the destructor stops the server and puts the saved variables back. The class relies on Shell from the shell support header and on SONAVELA_SOURCE_DIR. Because it sits in one .cc file, any other test wanting a server it can kill would have to duplicate it.

I'll move the class into a new support header, tests/support/private_server.h, next to shell.h and signals.h, and include it here. The body moves unchanged. The header needs its own includes, probably <filesystem>, <fstream>, <cstdlib>, <string>, <vector> and <utility>, plus shell.h, and something has to bind fs to std::filesystem in a way that doesn't clash with how this test file already uses fs. That needs a look. I'm keeping the header-only form rather than a separate .cc so the build files don't change much. Still, SONAVELA_SOURCE_DIR has to be defined wherever the header is included, so I should check that the compile definition reaches every test target that may use it.

The comment above the old class about having a server of the test's own now stays above AServerRestartIsToldAndTheNextOpensWork. I should reword it so it fits that test. No test logic changes. The existing restart test should still pass, and that is what shows the move kept Start, Stop and the environment restore working.